The Qt UI tests are not robust enough. The helper that waits for a modal window keeps rescheduling itself with no end. If a window never opens, its callback can fire during a later test and act on the wrong dialog, or keep polling forever. The tests also keep their own copy of the on-time wall clock helper, which the Win32 tests duplicate too. I want the wait to give up after a bounded time, and the clock helper defined once for all UI test suites.

Right now whenModalOpens queues a zero-delay single-shot on qApp. If QApplication::activeModalWidget() is null, it simply calls itself again, with no limit. When a menu command fails to open its box, that chain keeps spinning through the event loop after the test has ended. The next test that opens a modal could then be handed to the stale `inside` and have its buttons clicked. I'll add a QDeadlineTimer parameter, defaulting to five seconds, and capture it in the lambda. The retry passes the same deadline on rather than starting a new one, so the total wait stays bounded. Once it has expired, the helper just returns. A deadline object fits better than counting retries, because zero-delay turns of the loop have no fixed length. The test that expected the box will then fail on its own comparison instead of hanging or spilling into other tests.

Separately, ticksOnTime is defined inline in this file and again in the Win32 window tests, with only a word differing in the comment. I'll move it into a shared test header, shared.h, in namespace brindle::tests, and pull it in with a using-declaration so call sites stay the same. The Win32 file needs the same include and using. A test worth having: when no modal ever opens, `inside` is never called and the event loop goes quiet after the deadline.